The block strip view has no context menu. Selected blocks can only be hidden or restored through edit keys whose command IDs are hard-coded in the view itself. Right-clicking a selection should open a menu offering hide, hide before, hide after, restore, convert to still and select all, with each entry enabled only where it makes sense. Each of these edits should be logged if it fails, and the strip should get the focus back after an edit runs.

Today the angle block strip keeps private command IDs for hide and restore, and it has no right-button-up handler, so there is no menu to pick from. I want two reusable helpers in the GUI helpers. TrackContextMenu takes the window, a list of CMenuEntry, and a client point. It builds a CExtPopupMenuWnd and turns an ID of 0 into a separator. It adds each item with its own enabled flag, because the window's update handlers would otherwise enable every entry. It converts the point to screen coordinates and hands the menu to the tracker, which owns it whatever the outcome, so I must not delete it afterwards. RunEditCommand wraps one edit callback. If the callback returns true, or throws a std::exception, the edit counts as having run. A thrown exception is logged through LogError with the caller's label and location, since the edit's guard has already sent its end notice. The window takes the focus only if it still has an m_hWnd.

The view then replaces its constants with the shared ID_BLOCK_* commands, adds OnRButtonUp, and routes each handler through RunEdit, which does nothing when the view is read-only. Tests should check menu enabling for the first tile, the last tile and a pair of tiles. They should pick an entry with the keyboard, check that each command produces exactly one revision, and close stray menus in the existing click tests.